When a session is restored and a file on disk still matches what was saved, the file is reopened from disk as a clean tab. For a file kept in a legacy encoding such as Windows-1252, the user is asked for the encoding again, as if opening it fresh. The session already recorded the encoding, and the restore code already decoded the file in it to compare. Restoring should reopen such files in their kept encoding without prompting, so that startup after a crash or restart needs no answers.

Today `restore_one` decodes the file with `decode_kept_file(path, session.encoding)`. If text, encoding and line ending all match the session, it calls `open_path(path)`. That path goes through `open_within_limit` and `open_one`, which read the bytes with `read_disk` and then call `decode_open_file(bytes)`. That is the ordinary open route, and for a file that isn't obviously Unicode it probably ends up at the encoding task dialog. So the encoding we already know is thrown away, and the user answers the question again.

I'll pass the known encoding down as an optional. `open_path` and `open_within_limit` get an `std::optional<Encoding>` that defaults to `std::nullopt` in the declarations, so drops, the command line and Open selections behave as before. `open_one` takes it without a default. When it is set, the bytes are decoded through `decode_document(bytes, kept_file_decoding(bytes, *known))`. When it is empty, `decode_open_file` runs as now. I prefer this to having the restore code build the tab itself from the `Document` it already decoded. Going through `open_one` keeps path normalization, the already-open check, the tab-limit refusal, `document_limit` on the read, and `fill_tab`/`view_for` in one place. It also keeps the tab backed by the bytes actually read. The file could change between the comparison and the read. In that case it is still decoded in the kept encoding, which is probably acceptable, since the user chose that encoding. The header comment should say that a kept file is decoded in `known` rather than by asking again. The file needs `<optional>` and the recovery-store header.

The recovery test should count task-dialog calls and assert none happen while a Windows-1252 file is restored from an unchanged disk. It should also check that the tab's encoding is 4, that the text decodes to "café\n", and that the tab is not modified.